The command-line tool has no way to check an ILDA file for problems that make a projector choke before the file is sent out. A "lint" command is wanted that reports such problems. The "dump" command should also accept a group image, not only an ILDA file.

The command table maps each subcommand name to a description, a runner function and a flag. Today it has dump, convert, revise, projector, verify, demo, render and others, but nothing that only inspects an ILDA file and reports faults. I am adding a "lint" entry that points at runLint, declared next to the other runners. Its flag stays false like most entries. I don't yet know what render's true flag means, so I will check that before copying it. I am also changing dump's description to mention group images, and I need to make sure runDump really handles them.

Lint and dump will probably both emit JSON containing file paths or frame names, so I am adding a shared jsonString helper. It escapes quotes and backslashes and writes code points below 0x20 as \u escapes, so raw code points below 0x20 never reach the output. Tests should cover the escaping of quotes, backslashes and control characters. They should also check that lint appears in the usage text and that it returns a nonzero exit code when the file is unreadable, since loadIldaFile fails in that case.